The full-update benchmark reports a ratio of wall time to pure transfer time. That ratio also includes the session's deliberate pause after the unit enters update mode, so it overstates how much the session costs beyond the wire. I want a figure that leaves out that wait. That way the real overhead can be judged.

Today RunFullUpdates divides the average wall time per update by the pure transfer time, which is FullUpdateBytes over bytesPerSecond. It reports that as "ratio". The wall time includes the pause the session takes after the unit enters update mode. That pause is the session's own wait, not transfer, so at high line speeds it probably swamps the ratio. Subtracting it inside "ratio" would change the meaning of an existing counter. I'd rather keep "ratio" as it is and add "ratio_without_pause", taking the pause from kProductionTiming.EnterUpdatePauseMs converted to seconds. That only holds if the benchmark's worker really runs with production timing, which I still need to confirm.

The includes also need to be back in sorted order, with unit/PacedLink.h placed after the session header. The counter is only a fair measure if the link's pacing is accurate. PacedLink::Occupy currently sleeps for the whole wire time, and a sleep ends late by timer slack. So it should sleep until shortly before the deadline and busy-wait the rest. A check worth having is that "ratio_without_pause" comes out near one on a fast link.